When a browser receives our answer late (it comes back through the service, possibly from a busy machine), the connection fails even though our own connectivity checks already succeeded. The browser's checks, which choose the pair, arrive after the ICE agent has stopped waiting. A slow but healthy browser should still connect, as long as it stays within the connection's disconnect and fail limits. Also, when a peer fails, the logs should say why, so that failed checks, a failed handshake and a silent peer can be told apart.

Today the transport creates a libnice agent, sets controlling mode and the UDP-only options, and otherwise keeps the agent's defaults. One of those defaults is the idle timeout. Once the agent's own checks finish, it waits that long for the other side to nominate a pair, and the comment I'm adding puts that default at 5 s. A browser that gets our answer after that is declared failed, even though TransportOptions allows a connection to stay quiet for disconnectedAfter plus failedAfter. Rather than pick another fixed number, I'll set "idle-timeout" to that sum. Then the agent and our own liveness timers agree on how long quiet is tolerated.

Peer::onState only logs the state name right now. On Failed it should also log a second line, "peer <id>: failure: " followed by transport_->failure(). That relies on the transport exposing a failure description, which still needs a look. The existing SilentBrowserTurnsDisconnectedThenFailed test parses state lines with rfind(' '), so a multi-word reason would be cut off. It has to take everything after ": " instead. Its expected sequence gains "failure: nothing received for 3000 ms" between "failed" and "closed".

The new loopback test builds a Link without accepting the answer and sleeps 7 s, which is past the old idle wait. It asserts that no end reason has been reported, then accepts the answer and expects connected within 10 s with reasons still empty. This pins down the late-answer case. The sleep has to stay below the configured disconnected-plus-failed window, or the test would be measuring our own timeout rather than the agent's.